Today ruvo_drv always runs headless. Even when started on a desktop without the headless option, it prints that the window is not available yet and then falls back to standard-error messages and the answers of an absent operator. Operators on a desktop need the real program: its main window and tray icon, real dialogs for questions such as the stop confirmation, and a visible notice when a second copy is started. Headless runs, and builds made without the window, must keep working as they do now. Without a display, the program should say so and run headless.

Right now Run() parses the command line and, unless headless was asked for, prints that the window is not available and goes on headless anyway. It creates a HeadlessOperator and a NullEventPump. It hands them to the Driver through DriverContext and also gives the operator to ReceiptFileCycle. Then it drives everything with RunTimerLoop on the system clock until g_stop is set. A second instance only gets the "Aplicatia deja lucreaza" message through the headless operator, so it ends up on stderr and nobody at the desktop sees it.

The window code now exists as a separate Qt piece. It provides WindowedDriver, which owns the Qt application, a dialog-backed operator and an event pump, plus DisplayAvailable and ShowSimpleMessage. It is optional, so the entry has to compile both ways. I'll wrap the Qt parts in RUVO_WITH_GUI. The windowed choice is made once: not headless and a display is available. The non-GUI build keeps the fallback notice, reworded to "built without the window" because "not available yet" no longer fits. The GUI build says "no display; running headless" only when the user wanted the window and there is no display.

The order of construction matters. The header says the WindowedDriver has to exist before the Driver, because the driver keeps references to its operator and pump. So the window is built into a unique_ptr right after the signals, clock and null pump. I'll bind IOperator& and IEventPump& references to either the window's objects or the headless ones, and pass those same references to both DriverContext and ReceiptFileCycle. That way receipt questions also reach the real dialogs. The HeadlessOperator stays the operator for the single-instance check. In the windowed case I add ShowSimpleMessage so the second start gets a visible box, since no main window exists at that point.

For running, the windowed path returns from window->Run(driver, &observer, stop predicate) instead of Start, RunTimerLoop and Close. According to its header, Run starts the driver, owns the close sequence and takes over SIGTERM/SIGINT. The TerminalObserver is passed as alsoTell so terminal reporting keeps working. The g_stop predicate covers a signal that arrives before the window takes over the signals; otherwise that signal would be lost.

There is also a separate problem. Logs that are written without a folder land in the current directory. Headless that hardly showed, but a desktop launch can start from anywhere, for example from the home directory. So after the working folder is resolved I'll chdir into it, and if that fails I'll exit with code 2, the same as the existing folder failure just above. This applies in both modes, which is a small behaviour change for headless runs started elsewhere. That is intended.

For tests, the Qt-side tests cover dialogs, stop signals and close-while-busy. From this entry point I want an end-to-end run of the windowed executable, probably under QT_QPA_PLATFORM=offscreen since DisplayAvailable accepts an explicit platform. It should answer a dropped ONLINE.TXT and exit cleanly on SIGTERM. The headless end-to-end tests must still pass unchanged. It is also worth checking that without a display and without the headless option the program still runs, with the new notice.